The payment line's label works out the masked card code twice: once for the reference slot and again where the card note repeats the code. The two places should share one masked value so they cannot drift apart and always show the same form.

Right now Bind() trims fExternalRef1 into code. It then calls TdmCards::MaskedCode(code) twice: once inside the extraInfo.replace call, and again inline in the arg list for lblExtraInfo, wrapped in a ternary that falls back to the raw fExternalRef1 when code is empty. The output is correct today. But the masked text is built in two places, and the long arg call had to be broken over two lines to fit. If someone later changes one expression, the reference slot and the note could show different forms of the same card.

I will compute the display value once, as shown, holding the same ternary, and use it both in the replace and in the arg call. The replace stays guarded by !code.isEmpty(). So when code is empty, the raw fallback never goes into extraInfo, and replacing an empty string is never tried. Nothing a user sees should change. A test should check that the masked code in the reference slot matches the masked code in the replaced note, and that an empty or whitespace-only ref1 leaves extraInfo alone.